The progress window exposes its caption label, progress bar and fill timer as public members. Export code and tests therefore reach straight into it and change or read the bar directly, and the window cannot guarantee its own state. These widgets should become private to the window. Code that counts its own steps needs a narrow way to read and set the bar's maximum and value. The existing tests of the progress window, exports and repair must keep checking the same things without relying on public internals.

Today ProgressWindow declares captionLabel, bar and fillTimer as public raw pointers. The tests read them directly. The progress window test checks the bar's value and maximum, the caption text and whether the fill timer is active. The export tests check the bar's value and maximum after an export. Anything else in the project can also call setValue or setMaximum on the bar or start the timer without going through beginJob, step, endJob or the timer mode. That is why the window cannot hold its own invariants, for example that step never goes beyond the maximum.

I am moving the three members into the private section. Some caller probably drives the bar with its own step count rather than one step at a time, so I am adding a small passthrough on the window: maximum, setMaximum, value and setValue, each forwarding to bar. Exposing the whole QProgressBar through a getter would just bring back the same leak. The timer and the label get no accessor, because only the window itself should drive them. Any production code that touched these members directly still needs a look, and it should move to the new passthrough or to the job methods.

For the tests I don't want to add test-only getters. The suite already has testing::part in support/find_part.h, which finds a child by type and object name. The repair tests use it for the repair window's parts and are now switching main->clockTimer and main->repairAction to it as well. To make the progress window's parts findable, I'm giving them object names in the constructor: "captionLabel", "bar" and "fillTimer". The fill timer is created with the window as its parent, so a child lookup should find it. The label and bar are created without a parent and presumably get reparented when the layout is set. I'll confirm the lookup finds them once they sit in the layout.

In this test file I'm including find_part.h and replacing each direct member access with testing::part<QProgressBar>(*progress, "bar"), testing::part<QLabel>(*progress, "captionLabel") and testing::part<QTimer>(*progress, "fillTimer"). The export tests and the repair test get the same treatment. In the chart test, progress is a const pointer, so I'll check that part accepts a const object.

The assertions must stay exactly as they are. The window first loads hidden, with the bar at 0, the caption "يرجى الانتظار ....", and the timer idle. A 3-step job stops at 3 even after five steps. The next job resets the bar to 0 with maximum 10. Timer mode fills the bar to 25 and stops the timer. With zero steps the timer never starts and the success message is still shown. If any name lookup fails, part should fail loudly rather than return null silently, so a wrong object name shows up as a clear test failure.